The dialog test checks the stored settings with a run of separate QCOMPAREs. The first mismatch stops the test, so a failure shows only one field. I want the related fields compared together. Then a failure reports every value that came out wrong, and the test reads more compactly.

Right now, after pressing okButton, the test checks ControlDisp, LoadVector and ModalNumber with three QCOMPAREs. After the second edit it checks ControlDisp and ModalNumber with two more. QCOMPARE returns on the first mismatch. So if the dialog mishandles several fields, I only see the first of them. I will put each group into one std::tuple or std::pair and compare it against a literal tuple of the expected values: 0.123, 0 and 30, then 0.12345 and 6. QTest can compare tuples and pairs and prints both sides when they differ. Other tests in the suite are probably moving to the same form.

There are edge cases. The tuples hold double and int values through class template argument deduction, so the literals have to match: 0 and 30 as int, 0.123 as double. The double fields keep QCOMPARE's fuzzy comparison inside the tuple, as far as I know, which should still be checked. The checks compare the same values as before, so the test should pass unchanged. The later ModalNumber = 40 setup does not change.